The error list window's source file mixes two jobs. Besides drawing the "Pray errors" row list, it holds MainFrame::RunValidationLoop: the loop that clears the main window's error arrays, validates the template, shows the dialog, applies corrections, regenerates the template and reselects the tree root. As a result this file is tied to MainFrame's internals, and the validation flow is split away from the frame's other correction code. The dialog file should only build and show the dialog. The validation loop should live with MainFrame. What users see and how the loop behaves must stay exactly as they are.

Today this file defines MainFrame::RunValidationLoop. It clears m_errorTexts, m_errorStates and m_errorGames and calls ValidateTemplate. While errors remain, it builds a modal wxDialog of 500 by 400 with Ok and Cancel buttons and an ErrorListWindow. It draws the rows once through a wxClientDC so that m_rowHeight and m_virtualWidth are known, then sets the scrollbars. A non-OK result sets cancelled and breaks out. Otherwise the loop calls ApplyCorrections and goes round again. At the end it clears the arrays again, regenerates the template, puts the text back and selects the tree root. Only the dialog part actually concerns this file.

I'm pulling the dialog construction out into a free function that takes a parent window and the row count and returns whether Ok was chosen. The loop itself moves next to ApplyCorrections in the main frame's source, where it can reach the error arrays and m_agentTree directly. I considered making the dialog a method of ErrorListWindow or passing MainFrame to it. Both would keep the file coupled to the frame. A plain function with a wxWindow parent and a size_t count needs nothing from MainFrame. This matches how the about box is becoming a free function taking a parent, and how the preferences dialog's size is computed from a parent.

The row count was m_errorTexts.size() cast to int for SetScrollbars. That cast stays inside the new function, and the caller passes the size. The unit stays wxMax(m_rowHeight, 1), so a zero row height still cannot divide by zero. The dialog is still a stack object shown modally and destroyed on return, once per pass. That matters because the rows are redrawn from the main window's state after ApplyCorrections changes it. An empty error list never reaches the dialog, because the while condition is checked first.

Beyond this file, the header has to declare the function beside the ErrorListWindow class, and the main frame file has to include that header. The opening comment of this file should drop the mention of the validation loop. I'll also check whether the includes here for MainFrame or the agent tree are now unused. ErrorListWindow's drawing probably still reads the frame's arrays through its parent chain, so I can't assume they can go without looking.

For testing, the important thing is behaviour parity. Cancelling on the first pass returns false and still regenerates the template and selects the root. Ok with corrections that clear every error leaves the loop and returns true. Errors that persist show the dialog again with a scroll range matching the new count. A template that validates cleanly never opens a dialog.